Saving an image silently overwrites files. If I type "dump" in the save dialog, the image is written to dump.txt, and if dump.txt already exists it is replaced without any question. The dialog only checked whether a file named "dump" exists, so it never warned about dump.txt. I want a confirmation about the real target file, naming it, whenever the added extension points at a file that already exists. Declining must leave that file untouched. Choosing an existing dump.txt directly in the dialog should still save after the dialog's own question, with no second prompt.

Right now MainWindow::saveImage takes the dialog's choice, passes choice.path through imagefiles::textImageName, and hands the result straight to imagefiles::saveTextImage. The file dialog's overwrite prompt only applies to the path the user typed. When textImageName appends ".txt", the file actually written is a different one that nobody was asked about. That is the whole bug: one name gets confirmed and another gets written.

The fix goes in saveImage, because it is the only place that knows both names. I compute the final path first. If it differs from choice.path and QFileInfo::exists says it is there, I ask with dialogs::ShowAlert, giving the native-separator path, and return without saving if the user cancels. I considered always asking whenever the file exists, but that would double-prompt when the user picked an existing dump.txt directly, since the dialog already asked about that exact name. Limiting the question to the case where the path changed avoids that. A name that already ends in ".txt" probably comes back from textImageName unchanged, so it needs no extra check. I add QDir and QFileInfo includes for this.

The test should cover both answers through a data column. It types "dump" into a folder that already holds dump.txt and checks that exactly one alert appears and that its text mentions dump.txt. After OK, the file must hold the saved image. After Cancel, it must still hold its original bytes. Then, in the same window, it saves directly to the existing dump.txt and checks that no further alert was raised and that the file was written. This pins down that the extra question appears only when the name was changed.